Local variable names in this file use lower case, as with address and byte in TAppLoadFile::Transmit. Parameters and members use PascalCase, as with Link, Records and LoaderBlocks. The rename should make the locals follow that convention too, and the code's behaviour must not change. The mix makes the code harder to read and review, and it breaks the style that the rest of the project is moving to.

In TAppLoadFile::Transmit the loader blocks go out through a loop variable named address. Then a one-byte buffer named byte is read once with EraseTimeoutMs. After that it is drained with ReadyGapMs until the reply is Ready or a read returns nothing. Everything else in the function is PascalCase: Link, Records, LoaderBlocks, IntelRecord::Size, and the constants. Only these two locals break the pattern. I rename them to Address and Byte and leave every call, timeout and condition as it is.

A plain rename is the whole job. Byte is only a variable name here, so it should not clash with any type in scope, but the build will confirm that. The same convention is being applied to the preloader, the blocks command and the test helpers, so this file is one part of a wider rename. No new test is needed. The serial transmit path should behave exactly as before, and the existing tests should still pass. Clean compilation is the main check that no reference was missed.